The emulated console test fixture builds its own scratch folder with a POSIX-only call and custom error handling. That duplicates what the shared temporary-folder support already does and ties the fixture to one platform. Have it use the common test helper so temporary folders are made one way everywhere.

Today the EmulatedConsole constructor builds a "zq-emu-XXXXXX" pattern under fs::temp_directory_path(), passes it to ::mkdtemp, and throws a runtime_error if that fails. The TempDir support type probably does something similar on its own. Two copies of the same logic can drift apart. mkdtemp also needs <stdlib.h> and POSIX, so this file can't build where that call doesn't exist.

I'll pull the creation step out of TempDir into a free function, MakeTempFolder(prefix), declared in support/temp_dir.h. It makes a fresh folder named from the prefix and throws if it can't. The constructor then calls it with "zq-emu" and drops the <stdlib.h> include. I'm not using TempDir itself here, because it deletes its folder when it goes away. Impl keeps a plain root path and sets card and deviceDir from it, so whether it gets cleaned up is probably handled elsewhere and needs a look. TempDir should call the new function so the logic exists once. A test should check that two calls with the same prefix give distinct, existing folders under the temp path.